Saving a password today can fail without anyone finding out. If the credential store refuses the write, the settings still get the marker that says the password lives in the secret store, so a later read looks for a password that does not exist. Saving a password should report whether it worked. A failed save should leave no marker behind, and no reversible copy of the password should ever go to the settings as a fallback.

Right now kestClientRegCmds::SetPassword returns void. It creates the key, calls kestCredentialStore::Current()->Write and ignores its result, then always writes the TestP marker holding SecretStoreMarker(). It also ignores whether SetValue succeeded. A refused Write therefore leaves a marker pointing at nothing, and callers such as CKestServerAdminApp::SetAdminUserPassword cannot tell anything went wrong. I'll make SetPassword return bool. A failed CreateKey returns false. A failed Write calls ClearPassword for the entry and server, so no stale marker or earlier secret makes it look stored, and then returns false. Otherwise the result is whether the marker's SetValue returned ERROR_SUCCESS. I won't fall back to writing the password into the registry, and I'll say so in a comment. SetAdminUserPassword has to pass the bool up, and its callers probably need a look so they can report the failure. A test should pin down that a refusing store gives false and leaves no TestP value.

Separately, several files repeat the same routine: query a value, accept only REG_SZ or REG_EXPAND_SZ, cap the size, convert. I'll add RegistryStore::QueryText with maxBytes, where a negative value means no limit, and use it for readShortText with 256 and in the other readers. It leaves text untouched on failure. One of those readers used to accept only REG_SZ, so it will now also take REG_EXPAND_SZ.